The two switch statements that map values onto and off a scale (OnScale and OffScale) put each case label and its return on one line. The rest of the codebase puts the body on its own line. They should be reformatted to match, so formatter checks and diffs stay quiet.

OnScale and OffScale each switch over Scale with three cases: Lightness, Mired and Linear. Today each case label and its statement sit on one line. Lightness returns LStarOfPercent or PercentOfLStar. Mired returns Mired(value) or 1e6 divided by std::max(position, 1e-9). Linear breaks and falls through to returning the input unchanged. That single-line style is probably what the project's formatter rewrites, so these functions stand out and cause noise whenever someone runs the formatter over the file.

I will only move each statement onto its own line under its case label. I am not touching the expressions, the case order or the return after the switch, so behaviour is identical. The 1e-9 clamp for a zero or negative mired position stays as it is. I won't fold Linear into a default label, because the enum-exhaustive switch probably exists so the compiler can warn about unhandled values. No new test is needed. Existing round-trip tests on these scales should pass unchanged, and it is worth confirming that the formatter leaves the result alone.